If a page starts calling the bridge again the instant each call is answered, beginning as it is being left, it can hold up what comes next. The next page should still be shown and answer calls, and the leaving page's calls should still get answers.

When a page is left, the sender refuses any further calls from it. That is right. But the refusal probably reaches the page's promise in the same turn, as a direct or microtask rejection. A pagehide handler that runs `for (;;) await invoke("x").catch(() => {})` then never gives the event loop back. The commit of the next page, and everything after it, sits behind a loop that cannot end. One fix is to stop answering refused calls at all, but that leaves promises pending for good and breaks the rule that every call gets an answer. A cap on refusals would be arbitrary. Instead, I want each refusal answered in a task of its own, so other work runs between rounds of the loop.

The test should load a page with that pagehide loop and first check that an ordinary invoke resolves with ok. It should then navigate to the next local page, check that the window's URL is next.html, and check that an invoke there still resolves with ok.